Choosing `--subtitles burn:eng` should draw the English text subtitle track into the pictures themselves, for players and devices that cannot show a soft subtitle track. Today nothing checks that this works. The wanted outcome is that a burned conversion carries no subtitle track. Its pictures should differ from a conversion with `--subtitles none` only where the subtitle stands, near the bottom, and only while an event is on screen. Without such a check, a subtitle could silently go missing, cover the picture, or linger on screen, and nobody would notice.

The conversion side now appends a `subtitles=filename=…:si=…` filter after the job's own video filters, so text is drawn onto the frame as it is written. The existing tests in this file inspect containers and streams, for example the text of the first subtitle packet or encoder settings found in the bytes. Nothing yet looks at decoded pixels, so I need a small decoder in the test: open the written file, find the best video stream, decode every packet, flush, and keep each picture's luma plane. I copy row by row with `linesize` because rows are padded, and I record width and height from the frames.

I don't want to assert absolute pixel values. The encoder is lossy and the renderer's exact font output is not mine to pin down. Instead I convert the same fixture twice with profile 600, once with `burn:eng` and once with `none`, and compare picture by picture. Lossy coding of the same source at the same settings should not move a luma value by more than 60, while a drawn letter's outline and fill do. So I count pixels whose difference exceeds 60 within a band of rows given as fractions of the height. That keeps the check independent of resolution and encoder noise. It needs `std::abs` from `<cstdlib>`.

The fixture's first event is shown from 0 s to 0.9 s and the second from 1 s. If the pictures come at 25 a second, which I expect but should confirm against `FilmParams`, then pictures 5 and 20 fall inside the first event. Pictures 23 and 24 fall in the gap before the second. That gap is the interesting edge: it proves the subtitle ends when it should and is not held on screen. For shown pictures I expect more than 100 changed pixels in the bottom quarter (0.75 to 1.0). For gap pictures I expect fewer than 10. For every picture, the top 60% must also stay under 10, so the burn must not smear over the image or shift it.

Both files must decode to the same number of pictures, so indices line up. At least 25 pictures are needed so picture 24 exists. I assert both with `ASSERT_*` so a short file fails cleanly instead of reading out of range. I also check that the burned output has no subtitle track, since burning replaces the soft track rather than adding to it.

I set the fixture to 320 by 240 so there is room for the rendered text to cover well over 100 pixels in the bottom band, while decoding stays quick. One thing still to look at is the path escaping, `FilterPathValue`. The test's temporary file path goes through the filter graph's text, and a colon or backslash in it (on Windows, say) would break the graph. The test exercises that with whatever temp path the fixtures produce. It doesn't target special characters on purpose, so a dedicated check may be worth adding later.

The helper ignores decoder errors beyond opening the file. If the file fails to open it returns an empty `Pictures`, and the size assertions then fail, which is enough for a test. `SCOPED_TRACE` on the picture index makes a failure say which moment broke.